The main window hands out no dock for sequence settings, the sequence timer, the LUT, the histogram settings or the filter settings: each request returns nothing, and closing them does nothing. These docks should open like the device property and event docks do. A repeat request should raise the open one. Closing it should free it.

Today the main view header holds cached shared pointers only for the device property dock and the device event dock. The sequence, timer, LUT, histogram and filter requests in the implementation are stubs that return nullptr, and their close methods are empty. The cachedDock/closeCachedDock pattern already exists, so I want to reuse it. That means adding one member per dock: QtSequenceSettingsView, QtSequenceTimerView, QtLutView and QtHistogramSettingsView in the QtView namespace, plus QtFilterSettingsView, which sits in the outer namespace. Each also needs a forward declaration here, and the real headers get included in the source.

The catch is that cachedDock hooks IViewBase::closed. The timer dock and the parameter (filter) dock raise their own dockClosed list instead, so hooking closed would leave a stale cache. Rather than special-casing cachedDock, I'll pick the event list through small overloads on the dock type. The test should check several things:
- A repeated request returns the same dock and ignores the new arguments.
- Every dock is parented to the window in the left area.
- A dock closed by the user, including the timer and filter docks, is rebuilt on the next request.
- Closing through the window fires the close event exactly once, even when close is called twice.